The interpreter's fast paths for numbers are slower than they should be in tight loops. Every number result is stored through a general assignment. Float arithmetic is widened to double and narrowed back. The common `s += v` update builds a temporary. Conditional branches on two Ints go through a decision that handles every kind of operand. I want these hot paths cheaper, with results that stay bit-for-bit identical: the same Int wrap-around, the same Float rounding, the same zero-division errors, and the same fallback to operator members for non-numbers.

Today `arithmetic` checks `a.is_int() && b.is_int()`, switches on the op, and writes with `*out = ...`. Anything else that is numeric goes to double through `number_of`, and `float_result` narrows the answer back. `unary` does the same for Float increment and decrement. The variable-update handler special-cases OP_ADD, but it still goes through a `ScriptValue result` and `store_number`. `compare_fast` returns an int that the test macro then checks for -1. `PITVANE_NEXT` also stores `op` on every dispatch, even though only the `general` switch reads it.

The first saving is the write. `out` is always a fresh local with no count to drop, so assigning through the full operator does work that can never matter. I'll use `copy_bits` in `arithmetic` and `unary` and note that contract at the top. The second saving is the kind test. A single `both_tagged` check, `((a.tag ^ tag) | (b.tag ^ tag)) == 0`, catches the common case for each kind. Since `is_int` is apparently a masked test, an Int tagged some other way must still reach the exact integer code. So I keep `is_int() && is_int()` as the second condition, and factor the integer switch into `int_arithmetic` so both conditions share it.

For two Floats I'll compute + - * / directly in single precision. This gives the same bits as before, because a double carries more than twice a float's significand. Rounding the exact-enough double result to float therefore matches the correctly rounded float operation. The same reasoning covers ±1.0f in `unary`. Modulo stays on the `fmod` double path. Mixed Int/Float must also stay in double, because an int32 may not be exactly representable as a float. A float divisor of 0.0f (and -0.0f, which compares equal) must still set `zero_division`. Comparing two Floats in single precision gives the same answer as in double, NaN included. An Int pair tagged otherwise falls through to the double comparison, which is exact for 32-bit values.

In the update handler I'll write `tag` and `payload` straight into the variable. When `UPDATE_READS_VARIABLE` is set, the variable is the number being added to, so it has nothing to release. When it is not set, the variable may hold a counted value, so I `reset()` it first. The sum is computed before the reset, and both operands are numbers, so freeing the old value cannot invalidate them. The Float sum has to use the same single-precision rounding as `arithmetic`. The immediate-operand handler should go through `store_number` rather than `take`, probably so the register's previous contents are handled the same way as in the other number stores. The test macro gets its own Int-pair branch and uses `compare_fast` only for the rest. Operand references in it must not outlive their statement, because the small operand is a temporary.

Dropping `op` from `PITVANE_NEXT` means `general` has to reload it with `op_byte(pc, 0)`. I still need to check that no threaded handler reads `op` before jumping to `general`, and that the non-threaded build sets `op` before its switch some other way. Separately, `op_sword` in the shared header can just cast to `int16_t`, which is modular since C++20, and branch offsets keep their sign.

Tests should cover the following:
- Int wrap on + - * and shifts, `INT_MIN / -1`, `% -1`, and an Int zero divisor.
- Float division by 0.0f and by -0.0f.
- Float pair results for + - * / that match the previous double-rounded bits.
- Float modulo, mixed Int/Float operands, and NaN in `==` and `<`.
- `+=` on a variable that currently holds a counted object, with and without reads-variable.
- Branches with negative offsets.